The JSON report's header only gives the recording date as the raw text the file stores. That text differs by format, for example "2009030511562400" in a GDF and "Thu Mar 05 11:56:24 2009" in a BCI2000 .dat. Report the start time as the reader interpreted it, in one ISO 8601 form. Use null when the file gives no usable start, so scripts can compare recordings across formats.

Right now informeJSON writes `fechaRegistro` from `sinRelleno(eeg.fechaRegistro)`, which is whatever string the header held, and the format varies per reader. The readers now fill an optional `eeg.fechaHora`, and the IO side offers `textoISO8601`. So the report only needs to include the header from io/fechaHora.h and emit one more field after `fechaRegistro`. I keep `fechaRegistro` as it is, since it is still useful to see what the file actually said. I don't reformat it in place, because that would break anyone reading the existing field.

When `fechaHora` is empty, I write a bare JSON `null` rather than an empty string, so a missing date is explicit. An example is a BrainVision file whose New Segment date is all zeros. Otherwise I pass the ISO text through `cadenaJSON` for quoting. The trailing comma has to stay because `idEquipo` follows. The tests check p300_8ch.gdf as "2009-03-05T11:56:24", motor_64ch.dat as "2008-09-04T12:59:22", and that test_NO.vhdr gives null.